The existing pow_span test only covers short spans, so nothing checks that long spans, the kind the composites pass in, give each element exactly the bits it would get if computed alone. That matters most when in-domain and out-of-domain values share a span. I want coverage that long mixed spans with several exponents match a one-element call bit for bit.

The existing test checks every short length and in-place use, comparing each output with the result of a single-value call. It never reaches spans long enough to run through the main vectorised path many times with a partial tail. It also never mixes specials such as zero, negative zero, a negative base, denormals, DBL_MAX, infinity and NaN into the same lanes as ordinary values. If the span path handles a lane differently when its neighbours are out of domain, say through a shared fallback, the current test would probably miss it.

I'll build 4099 log-uniform values spanning exponents −320 to 320, an odd length so there is a tail. I'll scatter the specials at stride 37 so they land in varying lane positions. Then I run the whole span for exponents 0.45, its reciprocal, 2.2 and −0.7, and compare each output with a one-element pow_span on the same input using same_bits, which also makes NaN and signed-zero results compare correctly. I'll use ASSERT rather than EXPECT so one mismatch doesn't flood the log across thousands of indices, and the message will include the index and the input. DBL_MIN needs <cfloat>.